The test sources don't match the project's formatting style. Include lists aren't sorted, and some lines run past the column limit. Any formatter run therefore rewrites them and buries real edits in noise. The tests should be brought into conformance, with their behaviour left unchanged.

In this page-import test, the support header include sits before the header under test, "acquire/page_import.h". A sorted include order puts "acquire/..." ahead of "tests/...", so the two should swap. The EXPECT_FALSE that checks no "etc" directory appears beside the temp folder is also broken mid-expression in a way the formatter wouldn't choose. It should wrap after the opening parenthesis, keeping the whole filesystem::exists call on one continuation line. Neither edit touches logic. The assertions, paths and expected values stay exactly as they are.

The same drift shows up across other test files: unsorted includes in the shared import support header, long lines, lambda brace placement in the queue tests, and adjacent string literals. Fixing only one file would leave the formatter still reporting diffs, so they should all go together. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should come back clean.